The html-version output setting is read too narrowly. A value that is a valid xs:decimal, such as "+5.0" or "05", is refused or not recognised as HTML5. That happens both when serialization parameters are checked and when the HTML method decides whether to write the HTML5 doctype. Today the first non-blank character decides. Any valid decimal with optional blanks and sign should be accepted, and HTML5 should be chosen when its value is at least 5 and below 6. Otherwise conforming stylesheets are rejected or get the wrong output.

Three places read html-version by hand, each differently. `html5_asked` skips blanks in html-version (or in version when html-version is absent) and checks only whether the next character is '5'. So "+5.0" and "05" are not treated as HTML5. `html_version_supported` wants one digit from 1 to 5, then an optional dot and digits, with blanks around. It refuses "+5", "05" and "1.0e0"-free but valid forms such as "01.5". The serialization parameter check accepts digits with an optional fraction but no sign. None of them compares the number by value.

I will write one reader, `xslt_read_decimal`. It skips blanks, takes an optional sign, then integer digits, then an optional dot with fraction digits. It needs at least one digit, allows trailing blanks and nothing else, and returns the value as a double. It has to sit outside the anonymous namespace, with a declaration in the shared header, so the parameter check in the other file can use it. `html_version_supported` then becomes a range test: at least 1 and below 6. When html-version is given, `html5_asked` tests for a value of at least 5 and below 6. When it is not given, it keeps its current test on the first character of version. A given but unreadable html-version now means "not HTML5" rather than being judged by its first non-blank character. That is acceptable, since validation refuses such a value anyway.

Edge cases: "5." and ".5" both count as having digits. ".5" parses to 0.5, below 1, so it is unsupported. "10" stays unsupported. A leading '-' parses but falls outside the range. Tests should pin down that "+5.0", "05" and " 5 " give the HTML5 doctype, that "4.01" is still supported, that "6" and "0.9" are refused, and that "+5.0" now passes the parameter check.